The calculated-fields hook is invoked through the same guard-and-reset block copied into several places: row fetch, reading rows from the end, recalculating the edit buffer, and re-reading a row. The copies should become one shared path so they stay identical and maintainable, with behaviour unchanged.

Today fetchRow and readTail in RecordSet each check m_calcCount and onCalcFields. They point m_calcRow at the row, call onCalcFields(*this), and clear m_calcRow both on a normal return and in a catch-all that rethrows. calculate and withCalc carry the same block. The problem is only duplication. Any fix to how the hook runs would have to be made four times, and the reset on exception is easy to get wrong in one copy. I am pulling it into one private member that takes the Row by reference and returns early when there are no calculated fields or no hook. It uses a qScopeGuard to clear m_calcRow, which replaces the hand-written try/catch.

calculate keeps its own stricter early return, which also requires editing(). The shared check inside is then redundant there but harmless. The same cleanup covers the statement-preparing code shared with RowWriter and the row-erasing code shared by remove and dropCurrent. Tests should pin down that calculated values still land in fetched and tail rows. They should also check that when the hook throws, m_calcRow is reset and the exception still reaches the caller.